When the bulk appraisal report export fails partway, from a full disk, an I/O error or an interruption, it leaves a truncated file where the report should be. It may also have replaced an earlier good report. The export should produce either the complete file or nothing. Exporting to a device or pipe should still work. The watchlist and PDF exports should behave the same way, so every file the program writes follows one consistent rule.

Right now `FileWriter` in `BulkAppraiser` opens an `std::ofstream` on the target path directly. It flushes the buffer once it reaches 1 MiB and closes at the end. Any failure throws `fs::filesystem_error` with errno or `io_error`. Because the stream truncates the target at open, an error midway leaves a partial report behind. `export_report` also creates the parent directories itself before writing. The watchlist code has its own `write_file` with the same weakness. The PDF code already writes a temp file and renames it over the target, but it hand-rolls the steps and always renames, so it can't write to a pipe or device.

Rather than copy the PDF temp-and-rename logic into this writer, I'll route all three through a shared `file_output` component. That component handles opening, writing, syncing, committing and cleanup in one place, backed by platform primitives (`open_for_writing`, `create_new_file`, `write_all`, `sync_file`, `close_file`). `FileWriter` becomes a thin wrapper over `file_output::OutputFile`. It keeps the same 1 MiB buffering, `write` forwards the chunk, and `close` commits. The explicit `create_directories` in `export_report` goes away, on the assumption that the shared output code handles the parent directory. That still needs a check. Errors are expected to arrive as `filesystem_error` from the shared code, so my own `fail` helper is no longer needed.

Edge cases to cover: a `FileWriter` destroyed by an exception before `close`, which must discard the output rather than leave a partial file. A target that is a device or pipe, which must be written through. Keeping the existing file's mode and owner where the platform allows. Tests should check that an interrupted export leaves a prior report byte-for-byte intact, that a missing parent directory still works, and that large exports across multiple flushes come out complete.